The tiles window has three gaps. A ROM or character table cannot be opened by dragging it onto the window. The palette list shows only bare text, so users cannot see what a palette looks like until they pick it. Saving a table gives no feedback on where it went, and the table does not appear in the main window's Recent Files.

The wanted outcome is this. Dropping a .tbl file loads it as the table, and dropping any other file opens it as the ROM. Each palette in the list shows its name with its four colours as swatches, and the same palette is never listed twice. After a save, the window says where the table was saved, and the file shows up in Recent Files as a character table.

Today the palette combo holds each built-in palette with its colours as the item text and its name as item data, and each remembered palette with the marker "Remembered". Typed text goes straight to ParsePalette, so once items show names, picking "Forest" by name would give text that does not parse. It would turn red and never apply unless something else resolved the name. I want every item to carry its colours as data, with a swatch icon and a tooltip. I'll add an addPalette helper that skips any palette whose colours are already listed, which also dedupes remembered palettes against the built-ins by colour rather than by text. I'll also add a paletteOf helper that resolves a listed name to its stored colours, or else parses the text as RRGGBB values. Both the text-changed handler and the Enter handler should go through paletteOf.

For drops, dragEnterEvent and dropEvent accept only a local file URL, and I enable drops in the constructor. I'll defer the load with a zero-delay timer so the source application isn't held while openRom shows warnings. The file goes to loadTable or openRom based on a case-insensitive .tbl suffix. The lblSaved_ label sits beside the hover label. saveTable sets its text and adds the path to Recent Files.

Tests should cover:
- An empty dropped file gives a warning.
- Drops of the sample ROM and the sample table both load.
- Every palette item has an icon, and choosing "Forest" leaves the red style off and paints its colour.
- A saved table appears first in Recent Files, and the label ends with the save path.